The headcount billing screen is hard to use from the keyboard and says too little. By service, the grid opens on the first day, so users scroll to reach recent days. While a stored row is being changed, its shifts tab is locked, so the count and its shifts cannot be corrected together. Closed days and days of an assessed period look the same as open ones until a typed change is refused. Commands' keys are not always in their tool tips or in the help page. Each of these should be visible and reachable.

Today the editing tests pin the opposite of what users ask for in one place. Once a stored row goes into edit, the shift page tshTurno of pgcPadrao is disabled, so someone who changes a count cannot fix the row's shifts before confirming. The longer shift-mismatch message in the shifts tests now tells users to change the row on the Efetivo tab with F6 and correct the shifts with Ctrl+T before confirming. That only works if the tab and mnuTurno stay enabled while a stored row is edited. A row being inserted has no stored key for its shifts, so there the tab and mnuTurno probably still have to be disabled.

By service, the grid should open on the latest day, with the cursor on the last record and that cell scrolled into the viewport. F4 then inserts after it, defaulting DTFATURAM to the day after the latest. With sixty seeded days, RecNo should be 60 after opening and 61 after F4, and the new row saved should appear as 02/03/2026 at grid row 60. I also want Tab from the date to go past the weekday column into the billed count, then the forecast. That way 420 and 425 typed after two Tabs are stored as billed and forecast, and F10 saves without any message. This moves the by-service cursor, so the shifts, apportionment and saving tests that assumed the first row need a way back to it. GoToFirstRow on the fixture, or an Up key, does that. The verifying test by service now expects the reload to land on the second, latest row.

For days that cannot change, I'd rather show the reason up front than only after a refused keystroke. The model should give those rows a ForegroundRole colour and a ToolTipRole text. For a closed day the text is the locked-date message with the first open day. For an assessed day it names the period, as "Apuração 0000000007, de 11/03/2026 a 11/03/2026". An open day must have neither role set. Typing into QTCOMEFATU there, or pressing F6, must produce exactly one message and leave the dataset in Browse. The closed case says the whole reason, while the assessed case says only its first line. Both the by-date and by-service grids need checking, which is why I reach the visible grid through the fixture.

Another way would be to disable the editing commands per row and say nothing. But a disabled command with no explanation is worse than a muted row whose tool tip gives the reason. Keeping the refusal message also covers users who never hover.

For the keys, the test reads the help page found through HelpFile and HelpContext. It checks that every QAction with a shortcut appears in a table cell under its native text, and it fixes the count at 14 so a new or lost shortcut is noticed. Every tool button named sbt or btp must end its tool tip with the key in parentheses. This is the same form as "Fechar (Esc)" in the apportionment dialog, where Escape should now close cell, then edit, then dialog.

Other changes go with this: the help page has to list the keys, the delete question names the service and date, and the import reports what it wrote and what it left out. The editing file needs Help.h, QFile, QRegularExpression and QToolButton for the new checks.